When a sitter basket is filled from a stored contract, some services list their pets by each pet's portal key instead of by its pet record. These routines then carry keys the basket doesn't know and blank pet names, so pricing and sending miss those pets. Routines should always list pets by record, with names filled in.

Right now fillFromContract builds petNames from the contract's pet rows. Those names are keyed by petInfoGuid, which is also the guid each basket pet gets. Each service's pet list is copied straight into the routine's guids, and the names are looked up in petNames. Contracts stored earlier have portal keys in their service lists, and those match the rows' petGuid, not petInfoGuid. So the lookup fails and the routine ends up with foreign guids and empty names.

Rewriting stored contracts isn't on the table, so I'll map keys to records while I walk the pet rows. I only store a pair when both petGuid and petInfoGuid are non-empty. When translating a service entry, I leave it alone if it's already a known record guid, which also covers a key that happens to equal a record. Otherwise I swap in the mapped record, falling back to the value itself, and then take the name from the resolved guid. The test should have one pet row whose pet_guid differs from its record and a service listing that key next to a plain record guid. It should check that the routine's guid list and name list come out in order as records and names.